In the keypad configuration editor's menu bar, the Revert button's "(?)" help sign can overlap or run into the Save button. This happens when the X-Plane Roboto font is missing and ImGui falls back to its wider default font. The help sign should end before Save whatever font is in use, so both controls stay readable and clickable.

Right now KeyPadKeyEditWidget::drawMenuBarControls places Revert at a fixed width - 120 and Save at width - 50. Those offsets only suit a narrow font. With ImGui's wider default font, "Revert" plus frame padding, item spacing and "(?)" need more than the 70 pixels between the two positions, so the help sign reaches into Save. I'll have EditorWindow measure the span Revert and its sign need, using CalcTextSize and the current style. Then I place Revert at the smaller of width - 120 and Save's left minus that span. Narrow fonts keep their current position, and wide fonts shift Revert left. Measuring beats picking a bigger constant, which could still fail for some other font.

The test removes Roboto-Regular.ttf and gives the configuration a file path so that Revert shows. It then checks that the sign sits beside Revert and that its right edge is strictly less than Save's left edge.